Loading a tank takes too long. Most of the time goes into building the collision trees for every group of the tank's models, one after another, on the loader's own thread, which has to wait for all of them. These trees do not depend on each other, so callers that can defer them should be able to let the load carry on while they build. Nothing must see a half-built tree or a freed group. Separately, an armour thickness that is NaN, negative or absurdly large must become 0 rather than being cast to an integer unchecked.

Today buildCollisionObjects walks every primitive of the hull, turret and gun models. For each one, buildGroup collects the valid triangles and then, in the same call, fills a btIndexedMesh and creates the btTriangleIndexVertexArray, the btBvhTriangleMeshShape with its tree, and the btCollisionObject. All of it runs on the loading thread, and the tree construction is the expensive part. The group holds raw pointers to mesh, shape and object. Its destructor asks Physics to remove the object and then deletes all three by hand. addToWorld reaches into the btCollisionWorld directly and checks getWorldArrayIndex to avoid adding an object twice.

I want to split buildGroup in two. collectTriangles does the cheap, sequential part, skipped-triangle counting included, so the skipped counter is only ever touched by the loader thread. buildShape does the Bullet construction for one group. The loader then decides per group whether to call buildShape inline or hand it to a dedicated static QThreadPool. A private pool keeps these jobs from competing with whatever else uses the global one. Each job is a packaged_task, and its future goes into mPendingShapes. A group whose triangle list is empty gets no shape at all, and that covers the zero-count primitives too. Those no longer go through the builder with an empty vector; they become a bare CollisionGroup. load gains a flag so that existing callers can keep the synchronous behaviour.

The hard part is lifetime. A worker writes into a CollisionGroup through a raw pointer. That is only sound because groups stores heap pointers that do not move, and because nothing else reads or frees the group until the future completes. So every path that touches groups has to wait first through waitForShapes: deleteGroups, the start of buildCollisionObjects (a rebuild while old jobs run), addToWorld, removeFromWorld, and draw. The placement matrix is captured by value, since the tank stack can change before a worker runs. The group's vertices share the model's QVector. Reference counting is atomic and constData does not detach, so a worker reading it is fine as long as the model outlives the wait, which the deletion path guarantees.

Ownership is moving at the same time. mesh, shape and object become unique_ptrs, so the destructor can default, and the group gets an entry that knows whether it is in the world. Leaving the world goes through entry.leave() instead of Physics::removeObject, and adding goes through Physics::addGroup. That means the setUserIndex(GROUP_OWNED_OBJECT) marker and the getWorldArrayIndex check should no longer be needed here. What Physics does now with foreign objects still needs a look, and so do any remaining callers that reach world() directly. The tests already move to addGroup, removeGroup, objectCount and object.get().

The armour cast is a small fix, but a real one. qint32(plate.thickness) is undefined for NaN or out-of-range floats. truncatedThickness takes only finite values from 0 to 10000 and truncates them; everything else gives 0.

Tests should pin down several things. Ownership: adding a group twice still leaves one object; deleting a group drops it from objectCount; clearObjects empties the world while the group keeps a live object whose shape is its own, and that group can be added again and removed again. A background load should end with the same groups and world objects as a foreground one once addToWorld has run, and the loader test's worldObjects should count through objectCount. Deleting or reloading a tank while jobs are still pending must not crash, which ASan should catch. Finally, truncatedThickness should return 0 for NaN, infinity, negative values and values above 10000, and truncate values inside the range.